The dual-mode time knob behaves differently from the other knobs. Alt-click does not reset it to the default. A double click resets it even if the first click of the pair was really a drag. Its drag speed also ignores the window's current size. Screen readers get nothing useful from it: no slider role and no spoken value. It should match the other controls in reset gestures, drag feel at any window size, and what it announces to assistive tech.

Today DualModeKnob keeps a dragStartPosition and, in mouseDrag, divides the raw pixel travel by a fixed 200, multiplied by four when Shift is held. That ignores how much the editor has been scaled. The handle control is moving to a shared handTravel helper that takes a per-control scale, so I want the knob to do the same. I'll expose a public handTravelScale, default 1.0f, and drop dragStartPosition. Shift fine adjustment then comes from the helper rather than a local factor. That is probably a quarter by default, which matches the old ×4, but I need to check that.

mouseDoubleClick currently resets no matter what happened between the clicks. I'll record clicks with a StillClicks member. On press I note valueAtPress, and on release I tell it whether the normalised value moved, so only a still double click resets. The reset body moves into a private resetToDefault so Alt-left-click can call it too, returning early the way the right-click editor path does.

For accessibility I'll override createAccessibilityHandler using ControlAccessibility with the slider role. The spoken text comes from an optional spokenValue callback, falling back to the active parameter's text so sync and free modes read correctly. Tests should pin down several things. Alt-click resets the active parameter and opens no gesture. A drag-then-click pair does not reset. Drag distance scales with handTravelScale. Spoken text follows the mode.